Model-file loading has its own ad-hoc whole-file read, and other parts of the project each do the same job their own way. Failures should be reported consistently, still naming the path and a real cause, so every tool behaves the same on missing, unreadable or odd files.

Today `read_text_file` opens an `std::ifstream` in binary mode and copies its `rdbuf()` into a string stream. When the open fails it reports `std::strerror(errno)`, but iostreams do not promise to leave `errno` set, so the cause can be wrong. Read failures only show up through `in.bad()` and are reported as a generic "read error". The settings reader, the data store and the maze helpers are moving to one shared whole-file reader in `common/file_io.h`, so I route this function through `common::read_whole_file` too rather than fixing the iostream version by itself.

I catch `common::FileError` and rethrow it as `ModelFileError`, keeping the "path: cannot read the file (…)" wording and filling the parentheses from the error's `reason()`. Callers then still see the same exception type and message shape. The `<fstream>` and `<sstream>` includes go away, and I still need to check whether `<cerrno>` and `<cstring>` have other users in this file. Tests should cover three things: a missing file and a folder path each raise `ModelFileError` with the path and a non-empty cause, and a file with arbitrary bytes, including an empty one, comes back byte for byte.